When the program writes its output image, that image loses the place its input file gave it. A NIfTI input's qform and sform, codes included, do not carry over. Also, a NIfTI output cannot hold a sheared input orientation, and this is only found at write time, after all the work is done. Outputs should keep the input's placement, and a format that cannot hold it should be reported once the input is read, before the computation.

Today Computation::WriteImage takes a const ImageType pointer and hands it straight to suite::WriteImage. The output images are built anew on the input's grid, so their metadata dictionary carries nothing of the input file's header. The reader now records the NIfTI qform/sform and the grid in the dictionary, so the writer can put them back. For that I copy the input's placement into the output's dictionary with suite::KeepInputFilePlacement just before writing. That means WriteImage must take a non-const ImageType pointer, and its declaration changes to match. I copy in the one write path rather than at each allocation, so every output gets the placement and none is missed.

For the format check I add a const CheckOutputFormat(fileName) that wraps MaskOperations::OutputImageKeepsGrid with m_inputImage. An empty name (an output not asked for) passes. A NIfTI name with a sheared input fails and is reported the way its write would report it. The caller has to invoke it after ReadImage, and that still needs a look. Tests should pin down three things: a NIfTI round trip keeps the qform and sform codes, a sheared input with a .nii output fails before any work, and a MetaImage output passes.